When a workbook is opened and written back, formatting set on whole rows or columns in the file is lost. An empty cell that gets filled or formatted in a styled row or column does not keep the look the row or column gave it. File cell styles that look the same to our reader are also merged into one, so saving cannot reliably write a cell back with the exact style it had. Opening and saving an existing file should keep row, column and cell styles as the file defined them.

Today `Load` runs the file's styles part through a local `CellStyles` parser. Each resulting `TXlsxFormat` is mapped to -1 if it equals a default-constructed format, and otherwise passed to `book.AddFormat`. `ReadSheet` then maps a cell's `s` index through `FormatOfStyle`. Row elements are read only for `customHeight`, and column elements only for `customWidth`. Any `customFormat`/`s` on a row and any `style` on a column is dropped. The sheet keeps no record that a row or column carried a style. So when `ForEachCell` creates an empty cell inside such a row or column, it starts from format -1 and loses the row's or column's look.

There is a second cause in the mapping itself. Our reader understands only part of a style: theme and indexed colours stay at the default, and some attributes are ignored. So two different file styles can parse to equal formats, and going through `AddFormat` probably collapses them. Once that happens, a cell cannot be saved back as the style index it came from. I will give every file cell style a format slot of its own, in file order, pushed straight into `FFormats` so nothing is merged. The file's default style, the first one, becomes `FFileDefault`, or -1 if the styles part has no cell styles. The saving side can then treat these leading formats as "write as that file style" rather than building fresh copies. I considered keeping `AddFormat` and adding a side map back to the original index, but if one format can stand for several file styles, that map cannot be made reliable.

The styles parser has to move out of this file so the writer can use it as well. It becomes `ReadCellStyles` in a shared styles module, together with the built-in number formats, `StyleColor` and `SideStyleOf`. Its parsing logic stays as it is. The writer's old merge helpers, `AppendChildren` and `MergeStyles`, are being retired alongside this. That part still needs a look to confirm it writes file-style formats back by their index.

In `ReadSheet` I add a small bounds-checked `StyleFormat` lookup. A row with `customFormat` of 1 or true calls `SetFileRowStyle` with the mapped format of its `s`. If `s` is missing it reads as 0 and maps to the default style, which is acceptable. A column whose `style` is greater than 0 calls `SetFileColumnStyle` over min-1 to last-1, where last is already clamped to 16384. That range is not limited to the 1024 columns the width loop uses, so the sheet side must cope with wide spans, probably by storing ranges rather than single columns. A cell with `s` of 0, or with no `s`, now stays -1 explicitly. The default style is not a style of the cell's own, and the row or column style should show through instead.

On the sheet side, `ForEachCell` should seed a new cell with `BaseFormat(r, c)`, meaning the row style, then the column style, then the default. Cell lookup also moves to an index (`FAt`), which `Clear` must reset. I need to check how `BaseFormat` orders row against column, and that `MarkRead` does not discard the file row and column styles.

Tests should pin down several things. The number of formats after load equals the `cellXfs` count. Two styles that parse identically still get distinct indices. A cell with `s="0"` reads as -1. A row with `customFormat` records its style. A column `style` spanning several columns is recorded across the whole range. Formatting an empty cell in a styled column starts from that column's format. A save-and-reload round trip keeps each cell's original style index.